Standard error carries the messages about folder locks and about what interrupted runs left behind, but their texts live in several places. The lock code writes its Spanish "another run writes in the folder" line itself, and other code goes through a general one-line `tell`. When a folder cannot be locked at all, the run goes on without telling the user. A file name holding a newline or other control character can also break a message line. I want all of these texts to come from one place, to read consistently, and to name the user's files without any risk of breaking a line.

The lock code formats its waiting message itself with fprintf, after flushing stdout, using shown_err and kFolderWaitSeconds. When flock fails with anything other than EINTR or EWOULDBLOCK, lock_within returns true and the run silently proceeds without a lock. The header offers tell(line) as a generic escape hatch, so the wording of messages is scattered. I'd rather give the header named functions: one for the wait on a folder another run holds, one for a folder that cannot be locked (with the errno, so the system's reason appears), one for a removed leftover temporary, and one listing the leftovers kept where nothing tells whether their run is alive. Then `tell` can go, and every output-room text lives in this file. Keeping `tell` would invite callers to keep building their own sentences.

Names reach these lines unfiltered. I'll add escaped_controls, which writes C0 and DEL as \n, \t, \r or \xHH, and use it for every name, so one message stays one line. The reasons also need a kChanged own reason, because when the file at an output name was replaced during the run, errno would mislead. open_replaced and open_device now set errno to 0 for that case, and the callers will have to map it to kChanged. The lock code splits its failure into refused (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL), busy and failed, which probably decides when the not-locked line is told. All callers of tell have to move to the new functions, and that still needs a sweep.

Tests should pin the exact Spanish texts: "No se puede bloquear la carpeta '.' (why): si otra ejecución escribe…" and the per-temporary "archivo temporal de una ejecución interrumpida, borrado" line, with the random suffix masked. They should also check that a name with a newline comes out escaped, and that standard output stays byte for byte unchanged.